The FRU code reports failures through its own private status values and message indices. These are spread across a defs header and local constants in several source files, and they duplicate the library's public status codes. As a result, a caller of the public API can get FRU-specific values that the public status set does not document. Each area also records its trace line and last-error text in its own way. The FRU code should return only the library's public status codes and draw its message indices from one shared catalogue. Failures should be reported in a single consistent way, so results and error text are predictable for callers.

Today this file returns FruDefs::kStatusOk, kStatusUnexpected and kStatusNoMemory. It looks up message text through FruDefs::kMsgFruName and FruDefs::kMsgUnexpected. Elsewhere the image code keeps its own constexpr copies of error values such as kUnexpected at 0xC007002F and kNoMemory at 0xC007000E, plus a few local message numbers. The info-area codec has a private Fail helper that traces and then sets the last error. So there are three places that define what a FRU failure is, and nothing ties them to the public status set.

My plan is to map every return onto the public codes from orvane/orvane.h. Success becomes ORVANE_OK. Every null-pointer or capacity refusal in SerializeCommonHeader, DecodeHeader, DecodeMultiRecArea and SerializeMultiRecArea becomes ORVANE_E_INTERNAL. The allocation failure inside DecodeMultiRecArea becomes ORVANE_E_FRU_NO_MEMORY. The message ids come from a shared support header rather than FruDefs. I could keep FruDefs as the home and just re-point its values at the public ones. That would still leave two names for each code and invite drift, so callers should see the public names directly.

For reporting, SetMultiRecArea currently uses ORV_FAIL_MSG to trace and record kMsgUnexpected. I'll route that through the common Frame::Fail the other areas are moving to, so trace and last error come from one entry point. The plain ORV_FAIL calls in SerializeCommonHeader and SerializeMultiRecArea only trace, and I'll leave them that way. Turning them into last-error setters would change what callers see. DecodeHeader's silent null refusal also stays silent. The early return in SerializeMultiRecArea when data would overrun capacity stays untraced too.

There are edge cases to keep. SetMultiRecArea passes whatever status DecodeMultiRecArea returned through unchanged, and still records the unexpected message even when the cause was no-memory. That is present behaviour, and remapping codes should not alter it. GetFriendlyFruIdentifier still writes an empty string before formatting, and formats only if the fru-name string resolves.

In the image code, the old helper formatted the FRU name eagerly. The new report takes the name as a lazily evaluated argument, so it is built after the trace line. I need to check the numeric values. If ORVANE_E_INTERNAL and the no-memory code don't equal the old FruDefs or local values, anything comparing raw numbers will behave differently, and I should treat that as intended and note it. The codec's no-such-field result also folds into ORVANE_E_BAD_ARGUMENT, so any caller that tested for the old specific value needs a look.

Other changes have to land alongside this. The board, product and chassis title indices move into the shared catalogue. The FruDefs status and message constants probably get deleted so nothing can keep using them. Every caller that compared against them needs updating.

Tests should check several things. Each null-input refusal in this file returns ORVANE_E_INTERNAL, and each success returns ORVANE_OK. An allocation failure in DecodeMultiRecArea yields ORVANE_E_FRU_NO_MEMORY and is propagated by SetMultiRecArea. That failure should set the unexpected message as the last error without changing multiRecModified. Finally, a test should confirm the friendly identifier still formats from the fru-name message.